The Game class carries the whole loading hand-over as four loose members sitting among unrelated ones. These are the published progress, the lock that keeps the loader's bitmap work apart from frame drawing, the count of frames drawn, and the checkpoint hook. A reader cannot tell that they belong together or who owns them. I want them grouped as one loading-state member of Game that says so. The loader, the renderer and every test that pokes these values should read them through that member. Behaviour must not change.

Right now Game declares loadProgress as an atomic int32_t near the clock. Further down sit renderLock, a binary_semaphore starting at 1, framesDrawn as an atomic uint32_t, and onCheckpoint as a std::function taking an int32_t. Render acquires renderLock, paints, increments framesDrawn and releases the lock. RunLoader sets loadProgress to 0, runs LoadAll, and sets it to 100. At each non-zero checkpoint LoadAll calls onCheckpoint if one is set. If none is set, it yields, except at 100. The loading tests hook onCheckpoint to watch progress, to check that the lock is free, and to wait for a frame.

Nothing is broken. The problem is structure. These four members form one protocol between the loader thread and the main thread, and the comments on them already describe that protocol. Yet they are scattered through Game. I'm moving them into a LoadingState type in its own header under game/loading. Game then holds a single member, loading, in place of the four members that now sit scattered.

I'm not adding accessor methods on Game or wrapping the semaphore behind a helper. The tests reach straight into try_acquire and release, assign onCheckpoint, and compare framesDrawn directly. Plain public fields on the grouped struct keep every call site a mechanical rename: game.renderLock becomes game.loading.renderLock, and so on. Nothing has to be redesigned. The struct's members keep the same names and types, so atomicity and the semaphore's starting count of 1 carry over unchanged.

There are two edge cases. A binary_semaphore and atomics are neither copyable nor movable, so LoadingState is not either. Game already held these members directly, so this probably changes nothing for how Game is built or passed around. Still, it's worth checking that nothing tries to copy Game. Also, the header has to bring in the semaphore, atomic and functional includes itself, since Game's header may have been relying on them for these members.

Every reader of these fields has to follow the move. That covers Render and the loader's RunLoader and LoadAll. It also covers the loading tests in this file: ExpectLoaded, the checkpoint-order test, the frame-per-checkpoint test, the key-press test, and the test that runs the loader beside the main loop. AwaitDrawnFrame reads framesDrawn too. Beyond this file, the frame-cap test, the frame-update tests, the clock test, the asset catalogue fixture, the config test, the still-posing helper and the scene list all touch these fields. A compile of the whole project will catch any I miss, because the old member names will no longer exist on Game.

No new test is needed, since behaviour is meant to stay the same. The existing tests already pin down the points that matter. The published progress at each checkpoint must equal the value handed to the hook, in kCheckpoints order. The lock must be free at every checkpoint and after loading. The main thread must draw a frame at each hand-over except the last. framesDrawn must count only painted frames. They should pass unchanged once the field paths are updated. The assertion that framesDrawn is at least kCheckpoints.size() - 1 after the loader runs beside Frame is the best check that the renderer and the loader still share the same counter.